The rules for when an input counts are scattered today. The peer-message table, keyed by phase and seat, sits privately in the receive code. The player's own actions are checked ad hoc elsewhere: the ready press asks the view whether the button is offered, pile selection tests the countdown and the hand-in-progress flag, and answering "play again" tests a flag. These checks can drift apart, and hand flow depends on the view only to learn whether ready is allowed. Bring all of these rules into one place next to the phases, and keep today's behaviour exactly.

Right now `Dispatch` looks up `kWhereCounted` by `m[0] - kFirstMsgType`. The result is a bitmask made of phase bits from `In(Phase)` and two seat bits, `kToServer` and `kToClient`. A message is dropped unless the current `PhaseOf(game)` bit and the bit for our role are both set. The comment table above it spells out, message by message, where each one acts, and `kBetweenHands` groups the five phases a peer cannot tell apart. That is a clear single source of truth, but only for messages from the wire.

The player's own inputs get no such treatment. `PressReady` calls `ViewOf(game).readyOffered`, which is `phase == Phase::ReadyHandshake && !hand.youAreReady`. So hand flow reaches into the view to decide a game rule. `TakesCards` refuses when `countdownSeconds != 0` or when `!handInProgress`. `AnswerPlayAgain` checks `askedToPlayAgain`. Each of these answers the same question as the message table: "does this count in this phase, for this seat?" Each answers it in its own terms, so a change to the phases has to be chased through four files.

I'll move the table into a phase module and put a single query there. It takes either a message or a local intent and says whether it counts now. The receive side keeps its structure: `Dispatch` asks the query with the message index and returns early as before. The `static_assert` that tied the table length to the message-number range becomes an assert that the message count equals `kLastMsgType - kFirstMsgType + 1`, so a new message number still can't go unclassified. The comment in the hand-flow header that points readers to the receive file for the ready rule should point to the phase module instead. I could just widen the existing bitmask table in the receive file, but local intents have nothing to do with receiving, and hand flow should not include net code any more than it should include the view. Once the view and hand flow both ask the phase module, hand flow no longer needs `view.h`. I still need to check that it doesn't use anything else from there.

The edge cases are in matching the old local conditions exactly. `readyOffered` must stay false once `youAreReady` is set, not only outside `ReadyHandshake`. Selecting a pile must keep failing during both the start countdown and the flip countdown, because the old test was any nonzero `countdownSeconds`. The peer's 204 selection, by contrast, counts during `FlipCountdown`, so local and remote rules for the same act differ and must stay different. The old `handInProgress` test and the `askedToPlayAgain` test may not map one-to-one onto phases. If `PhaseOf` doesn't capture them, the query has to look at that state directly. The comment noting that a snapshot can empty the selected pile stays with `TakesCards`, since that check remains local.

I also need to find every caller of `ViewOf(...).readyOffered` used as a permission, and every other scattered phase test that answers "may I". Those should go through the same query so nothing keeps a private copy. The cast of `m[0] - kFirstMsgType` to the message enum assumes the byte was already range-checked before `Dispatch`. That was already required for indexing the old array, but I'll confirm it.

A test should pin the whole matrix. For every message, every phase and both roles, the new query should agree with the old table, including the odd cells: 201 and 202 counted in `Won`, 208 acting in `Won`, 203 only to the client, 206 only to the server. For local intents, it should check ready across every phase with `youAreReady` true and false, pile selection during each countdown and outside a hand, and the play-again answer with and without the pending question.